The CLI needs a new transfer subcommand. Like config show and counters, it only reads the configuration. When the configuration file is missing, it must fail with a file-not-found error (164) naming the file, and must not start the console's assistant.

Today the check that the configuration file exists is CheckConfigFile. It sits in an anonymous namespace in the config command's source. It resolves ConfigFileName and searches the session's default folder with FindInFolders. It returns the name's own error when ConfigFileName fails, 0 when the file is found with a nonzero length, and otherwise an ErrorDetail of kErrFileNotFound carrying the name. RunConfig calls it before LoadConfiguration so that a missing file never starts the assistant. The new transfer command needs the same guard. I would rather not copy the function, because two copies of the lookup could drift apart. So I am moving it out of the anonymous namespace, renaming it ConfigFileCheck, and declaring it in this shared header next to ParseNumber and ScriptCommand.

I am also declaring kTransferCommand alongside the other Subcommand externs. Its definition and its registration in the command table still need writing. RunConfig keeps its behavior and just calls ConfigFileCheck instead. Tests should cover two things. Transfer with no configuration file should return 164 naming the file and not load anything. Config show should still behave as it does now.